The wx control sources do not share one formatting style. Some files put opening braces on their own line, some break short accessors and signatures across lines that fit well within the column limit, and trailing comments on member blocks are aligned to different columns. This makes diffs noisy and reviews slower, because every edit invites a reformat of the lines around it. The wanted outcome is that the whole set of control and effect sources, including the base control's implementation, follows the project's automatic formatter style exactly, with no change in behaviour.

In the base control's implementation file, the event table is laid out by hand with one entry per line, from EVT_PAINT to EVT_MOUSE_CAPTURE_LOST, between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The default constructor is a single line that calls setDefaults(). Elsewhere the style varies: the phaser code puts braces on their own line and bodies of one-line ifs and whiles on the next line, the push button and tip window split short functions that fit within the limit, and the header's member comments sit at mismatched columns. I want the formatter's output to be what the project uses, so that running it again later produces no changes.

I am letting the formatter decide every line, not hand-tuning exceptions. The event table is the awkward case. The formatter cannot tell that those macros stand for separate declarations, so it treats the run as one growing expression. It packs several entries onto most lines with stepped indentation and carries that indentation onto the default constructor, which ends up with its body split over three lines. That is less pleasant to read than the hand layout. I could fence the table off from the formatter, but I want this pass to be purely mechanical so that a check of the form "formatting leaves the file unchanged" passes without special cases. Protecting the macro block is worth a separate look later.

Everything in this pass changes whitespace only. The macros expand to the same table entries in the same order, including EVT_TIMER with kPressTimerId, and the constructor still calls setDefaults(). Nothing else needs to change. To verify it, I should build the project with no new warnings, confirm that running the formatter a second time changes nothing, and check that existing behaviour tests, such as the phase wrapping in wrapRadians and the control's event handling, still pass as before.